Very long lines make the wrapping text view slow: showing one lays out and highlights the whole line even though only a screenful of it is visible. Also, after an edit that changes how many rows a wrapped line takes, rows below it can stay stale and unrepainted. The view should stay responsive and always match a fresh view of the text.

Right now `addLineRows` wraps every row of a line. It keys `wrapCache.breaks` by the line's full text, so a huge line is hashed on each lookup and each insert. For lines longer than a limit I will skip the cache entirely and lay out only as many rows as still fit, which means `addLineRows` takes a `maxRows` argument. `layoutRows` passes in the rows remaining below y, rounded up. For long lines, hashing would cost more than simply rewrapping the few rows that are visible. The loop must also stop calling `wrapPosition` once `start` reaches `length`. Painting has the same problem, because `paintRow` highlights the whole line. When `uniformCharWidth` is positive it should colour only up to the pixmap's right edge.

The repaint tracking is the second bug. `paintedRows` stores only a line number per row. So `updateView` can stop at a continuation row of the same line even though that row now shows a different part of it, after a line above gained or lost rows. I will store the line together with the start column as a `QPoint`, both in `updateView` and in `paintEvent`. A test should edit the text and then check three things: the colours equal a fresh highlight of the whole text, the visible rows equal a fresh layout, and every changed row was repainted.